The HEIF reader works out the TIFF part of a HEIF Exif item with its own private parser. The EXIF block code has a second copy of the same big-endian offset reading. Two copies of one small format rule can drift apart, and then the same file's metadata would be read one way on decode and another way when edited.

I want one shared reading of a HEIF Exif item that both places use. It should cover a plain offset, an offset that points at an "Exif\0\0" header, and an offset that runs past the end, which should give no EXIF while the picture still loads.

Separately, a HEIF file should be checked against the grid and overlay canvas size limits before its general structure is checked.

Today ReadHeifBytes calls CheckHeifStructure first. It then loops over DerivedImageSizes to run CheckPictureSize and CheckPixelsForData on each grid or overlay canvas, before libheif opens the context. For EXIF it passes the "Exif" metadata item to a local TiffFromExifBlock. That function reads a four-byte big-endian offset and returns nothing when the block is shorter than 4 or the offset exceeds the block size minus 4. Otherwise it skips to the offset, steps past an "Exif\0\0" header if one is there, and returns the rest.

The EXIF block code's TiffPart does its own inline version of the offset read when the block starts with neither an Exif header nor a TIFF byte order. That is the duplication I want gone. Rather than make the HEIF file's helper public, I'm putting the rule in a shared metadata header, ExifPayload.h. One piece, AfterExifOffset, only reads the count and gives back what follows it, or nothing. TiffFromOffsetBlock builds on it for the HEIF reader and keeps the skip of an optional "Exif\0\0" header. TiffPart then calls AfterExifOffset instead of shifting bytes itself. This also means its own length check no longer lives in the caller's condition.

For the reordering, I'm moving CheckHeifStructure after the derived-image loop. Probably the point is that a file claiming an oversized grid or overlay canvas should be refused by the size limits first, whatever else is wrong with its boxes. Nothing else in the read path moves. The bounds must stay exactly as before. A block under four bytes gives nothing. An offset equal to the remaining length is allowed and yields an empty tail. Anything larger drops the EXIF but not the picture.

Tests should pin down the shared reader directly. Cases to cover:
- a zero offset straight before the TIFF data
- an offset of 6 that skips over an "Exif\0\0" header
- a zero offset followed by that header, which should still be skipped
- an offset of 2 over two junk bytes
- an offset of 0xFFFF past a shorter TIFF body, which should give an empty result

For AfterExifOffset, three bytes should give nothing, and an offset of 1 over one byte should give an empty span. The existing ExifBlock tests should keep passing, to show TiffPart is unchanged for its other prefixes.